Glows and drop shadows with a wide blur are far too slow on small clips. The filter's picture is sized to hold the margin the blur grows into, so a 40 x 30 clip with a glow of blur 100 becomes a 240 x 230 picture that is almost all empty, and both blur passes still sum every tap of every pixel. Inner shadows pay for blurred values outside the source that never show. The blur's cost should follow the clip's own content, with output unchanged. Tests need a way to read how much summing work the blur did.

Today `blur_lines` visits every output `c` from 0 to `n` on every line and sums taps from `max(-c, -radius)` to `min(radius, n - 1 - c)`, so the only clipping is against the picture's edges. `blur_pass` always hands it the whole raster, and `apply_shadow` runs both passes over the whole pass raster for outer and inner shadows alike. Most of the picture for a wide blur is margin left empty for the blur to spread into, so nearly all of those multiply-adds are of zeros.

The cheapest fix that cannot change a result is to stop summing terms that are zero. Per line, I scan in from both ends for the first and last pixel that contributes anything, and clamp each output's tap range to `first - c` .. `last - c` as well as to the radius. What "contributes nothing" means depends on the pass: one-byte rasters need a zero byte; when the pass multiplies colour by alpha itself (the first pass of a four-byte blur), a zero alpha zeroes every product; a source already multiplied by alpha needs all four bytes zero. If the range is empty, the output is written as zero directly. Because the skipped terms are exact zeros, the float sums are identical. I prefer this over a summed-area or sliding approach, which would reorder the float additions and could move bytes against the float32 reference the tests compare with.

Separately, inner shadows only show inside the source, so I let `blur_pass` take an optional rectangle of wanted outputs, clamped to the raster, returning early when it is empty. The vertical pass for an inner shadow only needs the source rectangle; the horizontal pass before it must cover those columns over the rows the vertical kernel reaches, so its window extends by the vertical radius above and below. The scan for contributing pixels is limited to within the radius of the wanted outputs, since nothing farther can reach them. Pixels outside the window are left unwritten in the pass buffers, which is fine because the next stage only reads within the reach of its own window. Outer shadows and glows keep the whole picture.

The compositing loop then has to be careful: for an inner shadow, destination pixels outside the source must not read the unwritten parts of the blurred buffer, so I compute the source position first and write zero there, since the inner shadow does not show outside the source. Moving the source-pixel lookup ahead of reading the shadow makes that check natural.

Edge cases: a line that is entirely empty gives `first == reach1` and `last` below it, so every output gets zero; a single contributing pixel gives `first == last`; windows that fall partly outside the raster are clamped; a vertical blur that is off means a reach of zero for the horizontal window.

To make the saving testable rather than just timed, I keep a running count of weighted terms summed, accumulated per call and exposed through `filter_engine`. Tests should confirm the shadows and glows still match the float32 reference byte for byte within the existing tolerance, including inner cases, and that a small clip with a large blur sums far fewer terms than its picture area times the kernel. A benchmark of a 40 x 30 clip with blur 100 against the plain full loop will show the speed.